Today, importing an LTspice .asc file that can't be used still wipes the drawing, and this happens with both the exact and the fitted import. The file may be too large, unreadable, a directory, or not a schematic at all (a text note, a PNG, an empty file). The user loses their current circuit, including unsaved work, and gets only an error. Such an import should instead be refused with one message that names the file, and it should leave the drawing, commands and grid size untouched. Genuine schematics, including UTF-16 ones and ones with lowercase keywords, must still import.

Right now importAscFile sets imported to true as soon as the file exists. It then calls readFile with kMaxAscFileBytes. If that read fails, it records a FileError and still calls replaceCommands with an empty command list, so the drawing gets cleared. The fitted import in importAscFittedFile does the same thing on purpose: it replaces with an empty CommandList. A file that reads fine but isn't a schematic goes through importAscText, which finds nothing it recognises, and the drawing is replaced with nothing. The real problem is that the decision to replace is made before we know the file is usable.

I want one gate that both imports share, readAscFile. It returns either the bytes or a refusal message. It refuses on a read error, which covers the size limit and directories, since that read error presumably already names the path. It also refuses when no line starts with a known keyword (version, sheet, wire, symbol, flag, text, symattr, window, iopin), compared without regard to case. For that check it decodes the bytes first when they aren't Windows-1252 text, so UTF-16 files pass. I could bolt a second check onto each import instead, but sharing the gate keeps the exact and fitted paths from drifting apart. Both imports then set imported only after the gate passes, and return early with the single message otherwise.

The edge cases are these. An empty file holds no lines, so it is refused. A file with only "wire 0 0 64 0" and no Version line must still be accepted, because the keyword check is loose on purpose. A header alone won't fit in the size limit if it is padded to kMaxAscFileBytes, so that file is refused by size. The FileError comment and the header doc should change to say "too large or not a schematic". The "Don't show again" wording should also make clear that only MissingSymbol messages are quieted.

For the test, I'll set up a document with its own commands and a 72×36 grid. I'll run huge, notes, empty and a directory through both imports. Each should give exactly one FileError that contains the file name, imported false, and unchanged commands, grid and grid columns. I'll also check that the UTF-16 and wire-only files read without a refusal.